Several core test files each carry their own copy of the same little helpers. One counts a canvas's lit pixels: `Lit` here, `Count` in the scale tests. Another sets a view on a scene and redraws it. Each copy sits under a long comment, and the comments have grown into paragraphs. Reading the tests now means wading through repeated code and prose that repeats it.

The counting should live once in the shared test header, and every test should use it. The comments should be trimmed to say in a line what each test catches. What the tests check must stay the same.

In this file a local helper, `Lit`, counts the pixels of a `Canvas` that differ from `Canvas::Background`, using `std::count_if`. The edge-clipping test uses it to check how many pixels a clipped line lights. The failure test uses it to check that nothing was drawn. The scale test file has its own `Count`, which does the same sum as the pixel total minus a `std::count` of background. The scale tests also repeat the same few lines that set a view and a structure index and then call `RedrawScene`. None of this is wrong, but it is duplicated, and it drifts.

The shared test header already holds `Drawing` and the digest helpers. It is the natural home for this. I'll add `LitPixels` there, using the `std::count` form, and include `<algorithm>` in the header to support it. Both forms give the same number because a pixel is either background or not. I'll also add a `Draw` helper that sets the view, looks up the structure by its list text and redraws. For lookup it uses `FindStructure(...).value_or(0)`. The scale test currently dereferences the optional, so an unknown name would have been undefined behaviour; now it quietly falls back to index 0. That is acceptable for a test helper, since every name the tests pass exists, but I should keep it in mind.

One alternative is to keep the local helpers and only rename them. That would leave the duplication in place. Another is to put `Lit` in the header under that name. But the scale file already has a `Lit(const Canvas&, int, int)` that tests a single pixel. Overloading that name would be confusing, so the shared helper gets the distinct name `LitPixels`. In this file the local `Lit` goes away, and both uses become `LitPixels(d.surface)`. The anonymous namespace keeps `DrawFlat`, `WholeLineCropped` and `EveryPixelNear` unchanged.

Other files change with this. The scale test drops `Count`, its `<algorithm>` include and the inline view setup in favour of `Draw`. The fast-route test drops its record-bit comparison for `LogDigest`, and sets the view with a single aggregate assignment. The first-difference index it reports on failure will be lost, which costs some diagnosis but not any coverage. Any `Count` call sites remaining in the scale file past the visible part should probably switch to `LitPixels`; I need to check them.

The comments are the other half. Each one above a test now explains the mechanism at length. I'll cut each to one line saying what the test catches. For example, the clipping test catches far ends cut in float, and right or bottom edges falling outside the raster. The cropping helper's comment becomes a single sentence, and `DrawFlat` gets the short statement that at angles 0 a depth-0 point lands exactly on (x, -y).

No new test is needed, since behaviour is meant to stay the same. The existing expectations pin that down: the lit counts and the marked pixel in the clipping cases, zero lit pixels after a raised error, and the fast-versus-plain equalities. They should all pass unchanged at every instruction-set level CTest runs. If any count shifts, the shared helper disagrees with the old one, and that points straight at it.